The generic helpers for writing parameter values into a table, and for capturing the prior values so the writes can be undone, currently live in the filter-import module. Other code that needs to write parameters or support undo should not have to depend on filter import. These helpers and their write record should be reusable on their own.

Today ParamWrite, ApplyParamWrites and PreviousValues sit beside PlanFilterImport. ApplyParamWrites sets store[address] to value for each write, in order. PreviousValues reads store.at for each address and returns the writes that restore the current contents, which is what undo needs. None of this touches filters. They just move values in a ParamTable. Keeping them here forces any other feature that edits parameters to include filter-import code. I will move the struct and both functions into a separate parameter-changes unit. The import header will include that unit so FilterImportPlan can keep using ParamWrite unchanged. Copying the helpers elsewhere would split one behaviour into two copies.

The behaviour should stay exactly the same. Write order matters when an address repeats, because the last write wins. PreviousValues also records the value of a repeated address once for each write that names it. Callers of these helpers, probably the window code, may need their includes checked. The existing tests should still pin down in-order application, repeated addresses, and that applying PreviousValues restores the table. They may need to move to the new unit.